Marking settings as unsent after a device command is left to each caller. Each one decides for itself which outcomes mean the keyboard now holds a change, and the callers do not agree. The APC level panel in particular decides in several separate places. Send must show exactly when the device may hold a change: when the command was taken, or, for a change sent in packets, also after a failure partway through that leaves the device current.

Today every setting command goes through settleDeviceCall(), and then the caller calls markSettingsChanged() by hand on some outcomes. The APC controller does this in three places. sendApcLevelCommand marks only on the all-key path. setItemSelect marks on Done or Broken around the level send. applyKeySelect marks on everything except Replaced and Busy, so it also marks on Broken and NotSent. restoreFactorySettings marks after Done. Because the rule lives at each call site, it drifts. I am moving it into two wrappers around settleDeviceCall. settleChange marks only on Done. settlePacketedChange marks on Done and Broken, because the per-key levels go in packets and the packets already taken stay in the keyboard. Busy, Replaced and NotSent never mark. Busy means nothing went out. Replaced and NotSent mean there is no current device to hold the change. The callers then drop their own marking. applyKeySelect keeps one case of its own: a selection with nothing to send (NotSent) still counts as a change. The header comment on the unsent flag should name the new path.

The test should check both wrappers against each outcome. I will drive a result and device pair to get Done, Broken, Busy, Replaced (another entry) and NotSent (null device). For each pair it checks the returned outcome and whether keyboardSettingsChanged is set. The flag is reset before each case and once more at the end, so no state leaks into the other tests.